Call handling has a test showing that a callee reachable only through push notifications is not rung while pushes are disabled. Nothing checks the opposite case: with pushes enabled, such a callee should be rung. An Android phone with a device token should be reached, and so should an iOS phone with a VoIP token. An iOS phone that has only a regular device token should not be reached. This needs coverage so that a regression in push-based ringing gets caught. The test must not send real push traffic off the machine.

The existing test CalleeReachableOnlyByPushIsNotReachedWhilePushesAreOff covers only the disabled side. When PushNotificationOptions is off, startCall returns false and callCount stays 0 for a session that exists only as a push target. I want the mirror case. I enable pushes through serverPropertyEngine, create a phone session for each client type and token combination, and check what startCall returns and what callCount reports. Android with a device token should be reached. iOS with a VoIP token should be reached. iOS with only a regular device token should return false and leave no call. That last case matters because an ordinary iOS token presumably cannot ring a call.

The difficulty is that turning pushes on probably makes the push sender issue real network requests to the push providers, and a unit test must not do that. The push sender is probably not easy to swap out from this fixture, so I work below it. I set a Qt application proxy that points at a QTcpServer on the loopback. The server reads the first line of each incoming connection, records it, and hangs up. The sender's requests then fail locally and nothing leaves the machine. Because the sender presumably talks HTTPS, every request arriving at the proxy should be a CONNECT tunnel. Checking that each recorded line starts with "CONNECT " confirms the traffic went through the proxy as a tunnel and no plain request went out. If nothing arrives at all, the loop over recorded requests is vacuous. That is acceptable, because the point is containment, not proof that a push was sent.

The application proxy is global state, so it has to be restored even if an ASSERT aborts the test early. I use a shared_ptr with a custom deleter that resets the proxy to DefaultProxy. This gives scope-exit cleanup without adding a helper type. At the end I switch pushes back off and call passEventLoop so queued socket events and pending replies are processed before the proxy server goes out of scope.

Between cases I make sure that state does not leak. After each startCall I end the call from the caller's side, run onTimerTimeout so any leftover state is cleared, and delete the phone session. The next iteration then starts again with callCount at 0. All three cases reuse kCallId and kCallRoomId, so this cleanup is what keeps them independent. SCOPED_TRACE labels each case so a failure names the platform and token combination.

The test pins down three things. Push-only callees are rung when pushes are on. On iOS a VoIP token specifically is required. While the test runs, push delivery stays on the loopback.